When the dispatch thread is busy and only reads serial bytes later, they are stamped with the time of the read, not the time they arrived at the port. Reads should be able to learn when their last byte actually came from the device, so arrival timestamps stay accurate.

Today the port layer keeps only FLastArrival, the time of the most recent pull from the device. Nothing connects the bytes a ReadFile hands back to the time they came in. The Qel dispatcher stamps input after its read, so bytes that sat in the receive queue while a notice was being handled get the later time. I'll declare the query in this header. The port will record, for each piece pulled from the device, a running byte total and a clock reading. A read that takes bytes then finds the first piece whose total reaches the new read total and keeps that piece's time. A single "last arrival" value would be wrong as soon as more data lands behind the bytes being read.

Edge cases: before any read the answer is -1. A read that takes nothing keeps the previous answer. PURGE_RXCLEAR has to drop the recorded times and bring the read total up to the input total. A null out-pointer fails with ERROR_INVALID_PARAMETER. Tests should cover reads that split pieces, the empty read, a purge followed by new input, and a dispatcher that reads late but still gets the earlier stamp.